The headless test back end cannot observe a game asking the window for the user's attention. Tests should be able to take the focus away from the virtual window, and then check how many attention requests the game made while it lacked the focus.

The test platform class records boxes, sounds, music volume and frames. It lets tests set the time, resize, and queue input. Nothing tracks window focus, though, and the back end has no implementation of the attention request that the platform interface presumably declares. So a test cannot check the behaviour of flashing the taskbar when the game needs the player. I am adding an override of requestAttention and a focus flag that starts true. The flag matches the helper's promise that the window has focus from install on. The override counts a request only while the window is unfocused. A focused window would normally ignore such a request, so counting it would make tests assert on something a real desktop does not show.

I am keeping the count as a plain int next to the other main-thread state, not under m_recordsMutex. This is probably fine if requestAttention runs on the game thread like the input queue, but that needs a look. The free helpers setWindowFocused and attentionRequests have to forward to the new setFocused and accessor. A test should pin these cases. Requests while focused leave the count at zero. After setWindowFocused(false), each request adds one. After focus returns, the count stops growing.